Long PDF and print jobs waste a lot of CPU. Each page hands its drawing buffers back to the system and then requests them again for the next page, and that costs roughly a quarter of a long job's time. The heap should instead keep that memory between pages. This applies to the processor programs and to the test harness that runs a processor in a child process.

Today nothing tunes the allocator. With glibc's default trimming and mmap thresholds, the large per-page drawing buffers are probably either served by mmap or trimmed off the top of the heap once freed, so every page pays for fresh mappings and page faults. The fix I want is process-wide and set once. I will declare a function in the upkeep header and have it call mallopt: M_TRIM_THRESHOLD at 64 MB, M_TOP_PAD at 16 MB, and M_MMAP_THRESHOLD at 32 MB. Buffers of page size then stay in the heap, and the heap stays at roughly the size of its largest page, which is a few MB. I prefer this to pooling the buffers in the rendering code, because the allocations are probably made by Qt and not by our own code.

The call has to come early. I will put it in ProcessorMain right after QGuiApplication is built, and in the test harness's processor child before ProcessorOptions is set up, so that child behaves like the real processors. Setting M_MMAP_THRESHOLD explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. The header comment must say that the retained memory is bounded by the largest page, so nobody mistakes it for a leak. A test could check that the resident size stays flat over many pages. A timing test would be too flaky.